The emulated pad has no ANALOG button, so a player can only reach analog mode if the game sends the command for it. Pressing the ANALOG button, by default Home on the keyboard or the controller's middle button, should toggle digital and analog mode, as a real DualShock does. It should stay inert while the game has locked the mode.

Right now inputOfPort fills PadInput with buttons, triggers and the four stick axes. Nothing carries an ANALOG press. On the protocol side, the second data byte of 0x44 is ignored, because the pad has no button for it to lock. Once the settings gain an Analog control with Home as its default, this function has to report it. For a controller that means SDL_CONTROLLER_BUTTON_GUIDE, read inside the branch that already has a controller. The key is checked after that branch and sets the flag to true, so it works with or without a controller. I keep the press as a separate boolean, analogButtonHeld, rather than a PadButton bit. padControlButton gives 0 for this control, so the flag never reaches the button bits the guest reads.

Edge detection belongs in PadProtocol::startPoll. Holding the button must toggle once, and the protocol already remembers the last input. Tests should pin down several things: a press toggles once while held, port 2 has no default key, 0x44 with second byte 3 blocks the toggle, any other byte frees it, and reset clears the lock. The hot-plugged controller test also presses the guide button on a virtual controller, while the mode is locked and once it is unlocked.